In the HTML highlighter, a "<" in ordinary text always starts a tag. Prose such as "version < 1.3.4" or "a <= b" is therefore coloured as markup up to the next ">". A "<" that browsers would treat as plain text should stay text, so the rest of the line keeps its prose colouring.

Right now TextStep hands off to Dispatch whenever the current character is "<". Its text loop also stops at every "<". So any "<" starts tag lexing, even one followed by a blank or a digit, and the text after it is taken as a tag name or attributes until a ">" turns up. HTML only opens a tag when "<" is followed by something that can begin one. I'll add a small predicate, OpensTag, that looks at Ch(pos + 1). It returns false when that character is at or below 32, which covers a blank and the line's end, and also for a digit or "=". Everything else keeps the old behaviour: letters, "/", "!" and "?" still go to Dispatch. This treats "<" as text, so it goes inside the text loop's condition and also in the early return, and TextStep has to use the same test in both places.

The header needs the new declaration. The XML lexer has the same TextStep pattern, so it should get the same rule, with comments noting that such input is not well-formed XML. Tests should pin down several cases. "a < b", "x<2" and "a <= b" should stay text to the line's end. A "<" at the very end of a line should be text. "<p>" and "</p>" should still open tags. A "<" right after "&" text inside the loop should be handled correctly.